The two `card_player` overloads in the scorecard header squeeze a whole function onto one line each and call their parameter `e`. They should read like the surrounding code, one statement per line with a descriptive parameter name. Behaviour must not change.

Today each `card_player` overload, one for `BattingCardEntry` and one for `BowlingCardEntry`, is a one-line inline function. It takes the entry as `e` and returns `resolve_player_ref(e.player_ref)`. The logic is fine. The problem is readability and consistency: the header's other code uses full names. Elsewhere in the same pass, single-letter parameters such as `n` and `r` become `modulus` and `draw`, so `e` should become `entry` here too. I am keeping both overloads separate, in the same place and with the same signatures, rather than folding them into a template. Callers like `simulate_dismissal` depend on overload resolution, and a template would change more than a tidy-up should.

There are no edge cases. The null handling stays with the caller, which checks `current_bowler` first, and with `resolve_player_ref`, whose behaviour this leaves untouched. No other code needs to change. The existing build and tests should pass unchanged, because the generated code is the same.